The function that serves an accepted connection is named as though it always stores exactly one file, and the header's top comment says the same. That is only true of the fixed format; in the secure format the same call serves a whole session of files. Anyone reading a call site in the tests, the fuzz harness or the benchmark gets the wrong idea of what it does. I want its name and documentation to say what it really does. The surrounding header comments should also be tidied so related settings and observers are described together, without changing any behaviour.

Today `receive_file(std::atomic<SocketHandle>& slot)` is declared next to `receive_task` with a comment that is already accurate: it serves the connection in the slot, one file in the fixed format or a whole session in the secure format, then frees the slot. The name contradicts that comment, and the file's opening comment calls it "the receive task that stores one file". The receive side reads a magic value and branches on a `Format` of none, fixed or secure, so a single call can handle many files.

The mismatch is in naming, not in logic. I could fix only the comments, but callers see the name rather than the header, and the call sites are where the misreading happens. I could also split the function into a fixed-format entry and a secure-format entry. That would force every caller to know the format before the magic is read, and the branch belongs inside the function. Renaming to `receive_connection` matches the existing comment and keeps the one entry point. The `receive_task` shim keeps its name and signature; it only passes the slot through.

While I'm in the header I want to cut the scattered commentary down. `DEFAULT_RECONNECT_UNIT_MS` sits between the extern limits instead of beside `DEFAULT_IDLE_LIMIT_MS` and `DEFAULT_GREETING_LIMIT_MS`, so I'll move it up. Then one comment can cover `idle_limit_ms`, `greeting_limit_ms` and `reconnect_unit_ms` together: the idle wait, the total greeting time however the peer trickles, and the doubling reconnect pause. The comment for `read_idle_limit_override` only needs to name the three environment variables and say they exist for the tests. The receive, delivery and failure observers all exist for the console peer's output, so one comment describes all three. I'll also shorten the `update_progress` and `listener_step` comments without changing their meaning: the repaint still happens on a change to another even value, and a failed accept still returns false after a pause.

The rename has no behavioural edge cases, but it must be complete. The definition in the receive source has to change. So does every caller: the fuzz harness entry, the benchmark's `receive_one`, the abort test, the receive-task tests, the secure-transfer tests and the shared helpers `receive_from_peer` and `receive_connections`. If any call is missed the build breaks, which is the check I want. Other code in the project may also mention the old name in comments, and that still needs a look.

The same pass touches the receive source in related ways. The receipt's name becomes an owned `std::string` and the leaf becomes an index into it rather than a pointer, so `take_final_name` passes `r.name.c_str() + r.leaf`. Keeping and releasing a part collapse into `let_go_part`. The temp name's suffix becomes a named constant. The reply table in the message test is expressed as `Reply` values. None of this should change what arrives on disk.

For tests, nothing new is needed to pin down the rename itself, because the existing suites already exercise it. They cover a fixed-format file arriving whole, a stalled sender cut off by abort, and a trickling header ended by the greeting limit. They also cover secure sessions that carry more than one file and handshakes refused for the wrong kind or key. These should keep passing under the new name. The fuzz harness's closing checks still confirm that running tasks and byte counters return to zero after a connection.